The debug-logging test for DoubleTapTrigger, `LogsTheEdgesOnlyWithDebugLogging`, is too long for what it claims to check. With debug logging on, it replays a full double tap, including a shift edge, a key-press reset and a timed second tap. It then checks the chord case in a separate block. Most of that repeats the state-machine tests, and the `wait` makes the logging test depend on timing. I want a short sequence that still proves every flags edge and state transition is logged, with the raw device bits, and no timing.

Right now the debug half of the test presses command with the left-command device bit, adds shift, releases, and presses "a" to force a keyDown reset from firstUp. It then does another tap, waits 0.1, and taps again to reach FIRED and go back to idle. That is checked against a thirteen-line expectation. After a `sink.clear()` it checks the option and option+command chord lines separately. The firing path is already covered by the non-debug part of the test, which expects "watching command" and "FIRED". So the long replay adds almost nothing about logging. It mainly makes the test depend on the double-tap window and on the exact state-machine path.

I'll cut the sequence to one command-down with the device bit, then the key press, then the option and option+command edges, all under one expectation with the middle `sink.clear()` gone. The first line still shows the unmasked 0x100008 value, so device bits stay covered. The key press now hits while the state is firstDown, so the reset line reads "keyDown reset (was firstDown)" instead of "(was firstUp)". That reset message stays exercised, just from another state.

The edge I have to get right is what `wasDown` looks like after a keyDown reset. The reset returns the state to idle, but command is physically still down. So when flags move to option alone, I expect "flags 0x80000 isDown=false wasDown=true state=idle" followed by "→ idle". That matches the old expectation for the same edge, which also ran from idle with `wasDown` true. Then option+command gives 0x180000 with isDown=true, wasDown=false, and "chord — reset". I'll add a short comment saying that with debug logging every edge and transition is logged, device bits included. This is a test-only change. The trigger itself stays as it is.